Today an output can overwrite a file that the open work was read from. This can be the model file itself, or a project, or the project's model file, or the V14 file a conversion came from. The only guard is a check in vandra-cli that compares the -o path against the model file, and it does not cover projects. The window has no guard at all. Every output should refuse to replace any input that was read, even when that input is reached under another name or through a link. The error should name the input and say what role it has.

Right now AtomicOutput and WriteFileAtomically resolve links and replace whatever the path points to. They never check whether that file is something we read. In vandra-cli, RefuseOutputOverInput uses std::filesystem::equivalent against the single model path only. A project's model file slips past that check, and so does every output written from the GUI. The rule needs to live in the atomic writer, so that every output path goes through it. So I'll keep a process-wide list of read inputs, guarded by a mutex. ProtectInputs replaces the list each time it is set, and the AtomicOutput constructor refuses before it creates its temporary. Each input carries a role string, so the message can say "the project" or "the model file".

The comparison uses device and inode, so "./m.s2k" and a symlink both match. An output that does not exist yet, or an input that can no longer be stat'ed, matches nothing. InputReplacedBy is exposed on its own so that the CLI can fail early with a usage error before doing any work. The V14 converter window can also use it for its single source file. The CLI's ImportModel has to return its inputs and register them, and preview has to check them too. Tests should cover a same-name output, a link to an input, a non-existent output, and the project's model file.